Two tests in the AssessHub suite each build the same run by hand. Each ticks only the hedgerows sub-component, whose single calculation row is suspended, then fills in every field of an AssessmentRun before calling assess_hub. The two copies of that setup can drift apart, and the tests are harder to read than they should be. I'd like this scenario, a run on hedgerows alone, to be written once in the fixture and reused. Both tests should keep checking exactly what they check now, with the same dialogs and the same outcomes.

Right now two tests in the AssessHub fixture repeat the same block. One is AFarmWithoutAnyCalculationRowCannotProceedAndKeepsThePreviousR…, whose name is cut off. The other is ARunThatCannotProceedNamesTheCalculationsItLeftOut. Each declares an InMemorySelection and calls test::tick_sub_component(hedgerows_only, 2, 9). Each then builds an AssessmentRun from t.state, t.ctx, the selection, t.progress, t.dialogs, t.settings, nullptr and an empty initializer, and passes it to assess_hub. One thing that differs around that block is how many msgbox answers each test queues first. The first test also states the intent in a short inline comment: the selection holds only a suspended calculation.

I'll add a small fixture method that builds this selection and run and returns the result of assess_hub. I'll move the explanatory comment onto the method so the intent is written once. A fixture member could hold a prebuilt selection and run instead. But AssessmentRun seems to hold references into the fixture's state, and the selection has to outlive the call. Building both inside one method keeps their lifetime simple and local to the call.

Order matters. In both tests, t.dialogs.answer_msgbox(msgbox::OK) is queued before the run, so the helper must not touch the dialogs itself. Each test keeps queuing its own answers, one or two, before calling the helper. Likewise, the second test inserts its extra Calculations row into t.core_db before the run, and that stays in the test body. The first test still runs t.run first and snapshots ParentGridDisplay before calling the helper, so its check that the previous result survives is unaffected.

The assertions stay exactly as they are. The first test expects false and a single "Cannot proceed" dialog, with the parent grid rows unchanged. The second expects false and two dialogs, "Cannot proceed" then "Missing data". If these still pass unchanged, the helper builds the same run as the inline code did. No production code needs to change, though any other test in this suite that builds a hedgerows-only run could probably use the helper too. That is worth a quick search.